The sample database that learning mode builds still looks made up in a few places. Pencils are sold by the single piece but offered as "12-pack" or "single". Every company contact is a "teacher", whatever the customer is. Product prices are drawn at random, so a cheap brand's large model can cost less than its small one. No sales documents exist on Sundays at all. I want the sample data to read like a real stationery shop's records, so a new user learning the program is not distracted by nonsense in it.

The catalogue entry for 铅笔 uses the unit 支, but its spec list is "12支装" and "单支". Both are packaging choices, and the first contradicts the unit. The other writing tools use that slot for things like colour or barrel, so pencils should too. A choice between a hexagonal and a triangular barrel fits the unit and the row.

For customer contacts, the present code gives half of the non-person customers a contact built from the first character of a random staff name plus 老师. That ties customers to our own staff's surnames and calls everyone a teacher. I will draw from a small fixed list of common surnames instead. The title will come from the customer's name: schools, kindergartens and training centres get 老师; names containing 公司, 超市, 部 or 所 get 经理; anything else gets 主任. The school test runs first, so a name that matches both gets 老师. I will raise the chance to 60 and give about 30 percent of these customers the memo 月底对账, a note a real shop would keep.

Products are now built from the plain brand and model strings, each kept with an 80 percent chance and priced uniformly between minFen and maxFen. I will loop by index instead, so each price can depend on position. The price is minFen plus a step of one hundredth of the range, times a percentage. That percentage starts at 15, adds up to 55 along the models and up to 25 along the brands, plus a jitter of 0 to 5. It therefore stays between 15 and 100 percent of the range and never passes maxFen. Dividing by std::max(1, n - 1) covers kinds with only one brand or model. Because the step is integer division, a kind whose range is under 100 fen would get its minimum price everywhere; the kinds I have looked at have wider ranges, but I should check the rest. This only works if each kind's models run from small to large and its brands from plain to dear. I need to go through the catalogue rows with that in mind, and confirm that <algorithm> is reachable for std::max. I am raising the keep chance to 92 so that shelves look fuller.

For the daily trade, Sundays currently skip sales documents and repairs completely. I will make Sundays light rather than empty: zero or one sales document, and repairs at 15 percent instead of 30. Counter sales stay as they are, since they are already heavier on Sundays.

All of this changes how many random draws happen and in what order. Everything generated later in the run will therefore shift. Refunds in tuixianjin are rare, so the trade test probably can no longer require one within the last 31 days. I will keep the "not after today" check for every table, and keep the recent-activity check for every table except refunds.

Tests should pin down a few things. No pencil spec contains 装. Every product price lies within its kind's range. Within a brand, price does not fall as the model index rises, beyond the 5 percent jitter. At least some Sunday in the period has a sales document. Contact titles agree with the customer's name.